Every study takes noticeably longer than its simulators need. After a simulator process has closed both its output and its connection, the manager does not notice that the process has ended until its next regular wake-up. That wait is added to every study. The manager should notice a finishing simulator promptly, so studies finish as soon as their simulators do, without busier polling the rest of the time.

Study::Loop builds the pollfd list from each simulator's open output and socket, then calls poll with a fixed kPollMs timeout. Its checks, probably including CheckProcesses, run only after poll returns. Once a simulator has closed its output and its socket, nothing it is watched for can still fire. Its exit therefore shows up only when the timeout expires. Finished() requires every simulator to be ended with socket < 0, so each study waits up to a full period for no reason.

I could lower kPollMs for everyone, but that makes the manager wake often during long runs when nothing is happening. Instead I am adding a const PollTimeoutMs() that returns a short kEndingPollMs (2 ms) only while some simulator has a process, is not yet ended, has outputOpen false and has socket < 0. Otherwise it returns kPollMs. Loop passes this to poll, and the header declares the new method. Separately, the simulator's output thread corks its socket so reports arrive in fewer segments. A test should check that a study whose simulator exits finishes well inside one kPollMs period, and that the short timeout does not apply while a simulator still has its output or socket open.